The helper that reads a test-data PDB structure (failing loudly on error and setting the domain id to the file name) exists only privately inside one multiple-alignment test file. Other multiple-alignment tests need the same reading, and they shouldn't each carry their own copy.

Today one test file keeps an anonymous-namespace `kData` prefix, built from `KELDA_TEST_DATA` plus "/pdb/", and a `read_or_die` that calls `read_pdb` with an optional chain. On failure it throws `std::runtime_error` carrying the file name and the error text. On success it sets the id to the file name. More multiple-alignment tests are coming, probably around the new tree-wise versus scalable choice, and they need exactly this. The shared checks header already exists for those tests, so it is the natural home. I'll put `read_or_die` there as an inline function in `kelda_test`, build the path inline rather than keep a namespace-level constant in a header, and add the includes it needs (optional, stdexcept, string, pdb_reader).

The old test file then drops its private copy and the `kData` constant, includes the header, and pulls the function in with a using-declaration. That way its call sites stay unchanged. Behaviour must stay identical: same path, same chain default, same exception message, same id. The existing tests passing unchanged is the check that matters.